Converting a bitmap to the screen's colour space is slow for large pictures. Every pixel goes through the colour transform on a single thread, so a full-screen image stalls the display even when a second core is sitting idle. Large bitmaps should convert noticeably faster on machines with more than one core. Small bitmaps and single-core machines should behave exactly as they do now, and the converted pixels must be identical.

Today ConvertToScreen looks up the transform with FindForBitmap and returns early if there is none. Otherwise it walks the whole buffer on the calling thread, calling cmsDoTransform in place over pieces of at most 2^30 pixels, because lcms2 takes the pixel count as a 32-bit number. All of the work is serial, which is why a screenful of pixels takes as long as it does.

My plan is to move the piecewise loop into a lambda that takes a start pointer and a pixel count. Then I split the buffer into two halves by pixel count (half = count / 2), not by bytes, so neither half ever starts inside a 3-byte pixel. A std::thread converts the first half while the calling thread converts the rest, and then I join. The halves do not overlap, and the transform keeps no state from one pixel to the next, so sharing one handle between two threads should be fine. Still, I want to check that the flags used when the transform is created do not turn on anything like a cache between calls. Each half keeps the 2^30 limit, and an odd count gives the extra pixel to the second half.

I only start a thread when count is at least kTwoThreadPixels (2^18) and hardware_concurrency() reports two or more. Below that size, starting a thread costs more than it saves. Note that hardware_concurrency() may return 0, which also takes the single-thread path. That gives two clear paths: the existing serial one and a simple two-way split. A thread pool or an N-way split would be more machinery than this one call site needs. A test should convert bitmaps just below and at the threshold, including one with an odd pixel count, and compare the results byte for byte with a single-threaded reference.